The help window still refers to its two controls by the inherited names ComboBox1 and RichEdit1. It also pulls headers from the old app/ folder, which is being split into data/ and widgets/. The ledger windows are being reorganised the same way, with readable member names and the new header locations. The help window should follow suit so the code reads consistently and still builds once the app/ headers move. What users see must not change: the same topics, the same loaded text, the same close button. The object names that tests look up, such as ComboBox1 and RichEdit1, must also stay as they are.

Right now TyardimF builds an editable combo box, ComboBox1, with two topic entries. It shows an initial caption and places a close button beside it. Below sits a read-only QTextEdit, RichEdit1, labelled "Yardım Metni", and loadTopic puts a topic file's UTF‑8 contents into it as plain text. If the file fails to open, loadTopic returns early and the existing text stays. The combo's activated signal goes to ComboBox1Change. The includes point at app/ProgramFolder.h and app/WindowParts.h.

The need is mostly about naming and where headers live. The project is moving shared pieces from app/ into data/ and widgets/, with WindowParts becoming WindowKit. So this file has to include data/ProgramFolder.h and widgets/WindowKit.h, or it won't compile once the old headers go. At the same time the ledger windows are dropping generated-looking member names for descriptive ones, e.g. datePicker, currencyBox, headerLabel. I'll rename ComboBox1 to topicBox and RichEdit1 to topicText to match. The header's member declarations need the same rename, and I should check that nothing else reaches these members directly.

I'm deliberately keeping the setObjectName strings as "ComboBox1" and "RichEdit1", just as the ledger windows keep "dovizBox" and "vadesiDate". Tests and probably other lookup code find controls by object name, so renaming only the C++ members keeps behaviour fixed. For the same reason I'm leaving the slot name ComboBox1Change, the button name "JvXPButton10" and the window title untouched. Renaming the slot would spread into the header with no gain here.

The test should pin down behaviour, not the names. Opening help from the entry window loads the ygiris text. Opening it from the ledger's helpButton shows the ykasa text, tabs included, and leaves the combo's current entry unchanged, and status panel 2 shows the version text. If the topic file is deleted and the topic is chosen again, the previous text stays. KAPAT hides the window. The topic and text checks go through the object names "ComboBox1" and "RichEdit1", which shows the rename didn't break lookup.